The editor now shows a file that ends with a line end as having an empty last line. When an operation appends its log lines, they land after that empty line, which leaves a blank gap in the text. A user can also undo the appended lines, which removes them from the log. Log lines should continue straight after the last real line, and they should never become undo steps.

TLogWindow::Flush currently hands the pending text to lb_->appendPlainText in one call and then marks the document modified. Document loading now converts every line end to "\n", the final one included. So a loaded file ends in an empty last block, and appendPlainText starts a new block after it. The log then begins one line too low, and the output files would probably gain a blank record. Because the append is a normal edit, it also becomes an undo step, so Ctrl+Z could strip operation output out of the log.

Before appending, I drop the empty trailing block, but only when blockCount is greater than 1 and lastBlock().length() is at most 1. With that guard, a fresh empty document still takes the append as before. I do the removal and the append with setUndoRedoEnabled(false) and switch it back on afterwards. Turning undo off clears the undo stack, so the user's earlier edits can no longer be undone past this point. I accept that, because the alternative is undo reaching into the log. setModified(true) stays in place. A test should check a loaded file with a trailing line end followed by log output: the log line should come straight after the last record with no blank line between, and undo should not be available afterwards.